The decode fuzz target is slow, and most of each execution goes to work the fuzzer gains little from. Every decoded record at or below 16 KiB is encoded five times, once per container. The record limit of 4 MiB lets single inputs allocate and fill large zeroed pages. Throughput should go back to the decoders, which are the code the fuzzer is meant to explore. Every encoder should still be exercised across a run, and each input should stay small and fast.

Today LLVMFuzzerTestOneInput decodes the bytes and checks bpp for 1, 8 or 24. If RecordBlockSize is within kEncodeBytes (16 KiB), it loops codes 0 through 4 and calls EncodeImage into a fresh MemoryStream each time, catching std::exception for geometries an encoder refuses. The static initializer sets SetRecordByteLimit to 4 MiB. Encoding therefore costs five passes per eligible input while the decoder runs once, and that is probably where most of each execution goes. A record near the limit also pays for its zero-filled pages, probably twice, once in the decode and once more downstream.

I want one encoder per input, picked by the last input byte modulo 5, with code 0 when the input is empty. Hashing the whole input, or rotating through a static counter, would also pick one container, but the last byte is deterministic and reproducible from the crash input alone. It also gives the fuzzer a byte it can mutate to steer toward a particular encoder, so over a run every encoder still meets every shape. The last byte also belongs to the decoded data. I accept that coupling, since it changes which container gets chosen, not what is being tested. I also lower kEncodeBytes to 4 KiB and the record limit to 1 MiB. The limits have their own tests, so lowering them here loses no coverage of the limit logic. The try/catch stays around the single call, and so does its comment about JPEG refusing sides above 65500.

The header and limit comments need rewriting to describe one container per input and the reason behind it. The encoder listing itself is pinned down elsewhere, by a test that each of the five MIME types has an encoder. For this target, running the existing corpus should show every code in 0 through 4 being reached, and records between 1 MiB and 4 MiB now being refused by the decoder.